Every control builds its Qt widget in its constructor. A form that creates many controls and sets their properties before anything is shown gets the whole widget tree up front. It cannot put off widget creation until it is actually needed. The wanted behaviour is that a control can exist and take properties without a widget. When the widget is finally built, it must show everything set so far: label alignment and wrapping, edit text, read-only and length limit, memo contents and scroll position, combo style, items and selection, and grid shape and lines.

Today each constructor passes a freshly made widget to its base class (for example a QLabel, QLineEdit, QPlainTextEdit or QComboBox). It then reaches it through `Widget()` to set it up and connect signals. Every setter writes its value into a member such as `alignment_`, `read_only_` or `word_wrap_`, then pushes it into the widget if there is one. The widget is always there from birth, so nothing ever has to replay stored state into a widget that arrives later.

To defer creation I split each constructor. The constructor keeps only plain state: default colour, bounds, string-list change hooks, `SetClickOnMouseUp`. A virtual factory builds the Qt object with its fixed setup and signal connections, like the text-edited lambda in TEdit, the viewport hook and textChanged in TMemo, and the activated signal in TComboBox. A second virtual copies the stored members onto the new widget. I can't just keep a factory call in the base constructor, because virtual dispatch doesn't reach the derived class there. So the base has to call these hooks later, and I still need to check exactly where it does. Setters and helpers must not force creation either. They switch to an accessor that returns the widget only if it already exists, and do nothing otherwise. The same goes for the event hook's Enter/Leave checks and its mouse-position mapping, so they never create a widget as a side effect.

Some state lived only in the widget, and that needs care. TMemo decides whether new lines were appended only inside the `if (e)` branch. I hoist that test out and record it in `shown_at_end_`, so a memo filled like a log before it has a widget still opens scrolled to the end. The replay sets the plain text of `shown_` under a signal blocker so UserEdited doesn't fire. It then clears the undo stacks, so the initial content can't be undone. I should confirm that `shown_` is kept up to date even when there is no widget. TComboBox's SetStyle clears `text_` for csDropDownList only after the early return on a missing widget. That is a real bug once widgets are deferred, so I move the clearing ahead of any widget access. I split out ShowStyle and ShowItems so that ItemsChanged and the replay share the same code.

For TEdit, the replay sets the length limit only when `max_length_` is above zero. That leaves Qt's own default otherwise, which SetMaxLength mimics with 32767. The replay then calls ShowText. TLabel used to hard-code left/top alignment in its constructor. The replay now uses `alignment_` through one small mapping helper, which SetAlignment shares. Caption and colour replay probably belong to the base class's apply hooks, and that needs a look.

The button, check box, radio button, speed button, panel, group box and string grid get the same split. The grid's Reshape separates into resizing the data and a ShowShape that touches the table. All the other widget files need the accessor rename too.

Tests should create each control, set properties without a widget, then trigger creation and compare the Qt widget with the stored values. The memo cases are contents, read-only, wrap, scroll-to-end after appends and an empty undo stack. The combo cases are a drop-down list with no selection clearing its text, and items plus current index surviving. For the edit, a zero max length must keep the default, and a positive one must be applied.